Two BMP reader tests each build the same 8-bit picture by hand: a 16-entry colour table, biClrUsed 16, all black, differing only in width and height. The duplicated setup hides what each test is really about and invites the copies to drift. The tests should share that setup so each one states only its size and the entries or pixels it cares about, with unchanged behaviour and expectations.

Today ColourTableEntryIsSwappedAndFlaggedAndShortTableStillFindsPixels and ASmallFileWithAShortColourTableIsRead each fill a BmpLayout by setting bits to 8, the width and height, colorsUsed to 16, and a table of 16 * 4 zero bytes. The first is 32 by 32, the second 4 by 2. After that, each test pokes its own table bytes and pixels. The shared part is the "short colour table" situation both are testing. The point is that the file holds 16 entries while 1024 bytes are read as the table.

I'll pull that into a small static function in the test file that takes width and height and returns the layout. A fixture member would also work, but plain data returned by value is simpler and lets each test change its copy freely. A single helper with no size arguments would not fit, since the sizes differ. The helper's comment should say it makes an 8-bit, 16-entry, all-black table. The first test's comment then keeps only what is specific to it. Each test still sets its own table entries, pixels and sizeImage, so nothing it checks changes. The existing expectations remain the test: both should pass exactly as before, and that pins the refactor down.